A renaming rule that replaces characters with a single blank, such as turning underscores into spaces, does not reliably survive being saved and loaded. Text values made only of blanks or tabs look like formatting whitespace rather than data, so the replacement can come back empty or changed. The same risk applies to whitespace-only strings stored with filters and in the user settings. Such values should come back exactly as entered, whether the job file spells the blank literally, as a character reference or inside CDATA. Otherwise a saved job quietly renames files differently from how it was set up.

The round-trip test fills FilenameFormat and ReplaceWith with one tricky string. That string mixes markup characters, entities, Unicode and line breaks, and it sets SearchFor to "s&r". Every one of those values contains visible characters, so nothing checks a value that is entirely whitespace. Yet a replacement of one blank is the most natural use of ReplaceWith. My guess is that the job-file reader treats a whitespace-only text node as ignorable layout between elements, so a `<Property Name="ReplaceWith"> </Property>` would read back as an empty string. Filter records hold lists of strings and carry the same risk, and so does the settings store.

I want to fix this on the reading side, not just make the writer escape blanks. People edit job files by hand, and a literal blank, a `&#32;` reference and a `<![CDATA[ ]]>` section should all give back one space. Escaping only on write would leave hand-written files broken. The reader must still ignore real indentation between elements. The fix has to keep whitespace only where it is the whole content of a value element, and it must not start trimming the leading blanks that already survive. I also need to check how the filter string lists are written and read, and the settings storage as well, because those are separate paths.

For tests, roundTripKeepsEveryField sets ReplaceWith to " " with SearchFor "_". That pairing is realistic and checks that the value is kept, not dropped. It also adds " \t " as a filter string next to the empty string and the entity-looking path. propertiesConvertTheirText gets four rows: a single blank, blanks mixed with a tab, the blank written as a character reference, and the blank inside CDATA. The registry round-trip tests gain matching rows for " " and " \t ".